On a terminal with a light background, the console's colour output is hard to read. Text drawn on the terminal's own background in bright white, bright yellow, bright cyan or bright green nearly disappears, because the colour mapping assumes a dark background. The console should work out whether the terminal's background is light or dark and darken only those foregrounds when it is light. Colours on a painted background must stay as designed. Users need a way to force the choice, the QXBACKGROUND environment variable set to light or dark. Terminals that answer late must not leave stray text on the screen or in the shell.

Today make_console fills a ConsoleSetup from TERM and the tty checks, and sync_attr turns attr_ into text through sgr_sequence(attr_). That mapping has no notion of the terminal's background. A black PC background already becomes the terminal's own background (49), and that is the problem on a light terminal: bright white, yellow, cyan and green end up as 97/93/96/92 on white. The fix belongs in sgr_sequence, which gets a light flag. HostConsole keeps a light_ member, initialised from setup.light, and passes it to sgr_sequence whenever sync_attr emits a PC attribute. With the flag set and the background the terminal's own, bright white becomes 1;39 and bright yellow, cyan and green become their normal shades. Every case on a painted background stays as it is.

The decision itself comes from several sources. An explicit QXBACKGROUND of light or dark wins, compared case-insensitively with ascii_lower_copy, which is why this file now needs platform/text.h. Any other value is ignored. Without an override, COLORFGBG gives the starting value through colorfgbg_background. I also set ask_background, so that the OSC 11 query goes out together with the cursor query we already send. It is asked only where ask_cursor holds and TERM is not linux, because the Linux console would print the query's text and its background is black anyway. I put the query ahead of the cursor report. A terminal answers in order, so once the cursor report is in, the background answer has either arrived or never will, and I add no extra wait in the normal case.

The awkward part is a terminal that answers after the report timeout. If raw mode is dropped then, the reply echoes on screen or lands in the shell. So leave_raw stays in raw mode while report_late_ is set. restore() now flushes its pending output first, so the user sees it before any wait, and swallows OutputClosed and WriteError there because the caller's own flush reports those. Then it calls drain_late_answer, bounded by LATE_WAIT_MS, before leave_raw. read_one_key has to skip an OSC that turns up mid-run rather than treat it as keys.

Tests should pin the light SGR table, including blink on bright yellow and the cases on painted backgrounds that must not change. They should cover find_background_report: BEL and ST terminators, 1 to 4 hex digits, rgba, unknown forms, an unterminated reply, and OSC 10 not matching. They should also cover colorfgbg_background with two- and three-field values and out-of-range ones.